Entry names in packages are garbled when the archive does not mark them as UTF-8. Archives made by DOS/Windows tools store names in the system's OEM or ANSI code page, and these come out wrong for non-ASCII names. Names should decode correctly for such archives, following the user's locale, while UTF-8-flagged names stay as they are. Separately, the package must be refused with "Zip archive inconsistent" whenever the ZIP library and our own directory reading could see different entries. Otherwise dates and other per-entry data could be attached to the wrong file.

Today the constructor calls readCentralRecords, which returns a plain bool. It then opens the archive with libzip and checks only that the entry count matches the number of records. Each name comes from zip_get_name with ZIP_FL_ENC_GUESS and is passed to QString::fromUtf8. That leaves the decision to libzip. Without the UTF-8 flag it probably falls back to one fixed legacy code page and cannot know the user's locale. So a name written under a Western ANSI page, or an OEM page other than the one libzip assumes, turns into the wrong characters.

I will ask libzip for the raw stored bytes with ZIP_FL_ENC_RAW and decode them myself. The UTF-8 flag (bit 0x0800) comes from the flags field of our own central record. Whether the entry was written on an MS-DOS host (host 0) comes from zip_file_get_external_attributes. The locale's code pages come from platform::nameCodePages, fetched once before the loop, and a new decodeEntryName takes these inputs. Because the host system is now needed before the name, the attribute call moves ahead of the name decoding. Keeping this inside libzip is not an option, because its guess has no notion of the locale's pages.

Reading the raw name also lets me check whether libzip and our reader agree. Entries are paired purely by index: records[i] supplies dosDate, dosTime, localHeaderFound and now flags for libzip's entry i. Equal counts do not prove the two came from the same directory. So I compare the raw name length, crc, size and compressed size from zip_stat_index against the record, and refuse the package on any mismatch. Taking the name length from the C string also catches a name with an embedded NUL, since it would come out shorter than the stored length. For the sizes to compare correctly with Zip64 entries, the reader has to fill size and compressedSize from the Zip64 extra field when the 32-bit fields are saturated, not just the local header offset. It also has to record crc, flags and nameLength.

A second gap comes before any of that. A file can hold several end records that lead to valid but different directories, and libzip may not pick the same one our reader does. readCentralRecords therefore returns a three-way result: Unreadable, Read or Ambiguous. If it is Ambiguous, the constructor throws "Zip archive inconsistent" right after the layout handle is released, before the archive is opened with libzip. Unreadable is still reported as "not a PKZip file", which keeps that message for files that simply are not zips.

Tests should cover several cases. An archive with two end records pointing at different directories must be rejected as inconsistent. A DOS-host entry with a non-ASCII name and no UTF-8 flag must decode according to the locale's OEM page. The same bytes with the UTF-8 flag set must be read as UTF-8. A Zip64 entry with saturated sizes must still open. A record whose crc or sizes disagree with what libzip reports must be rejected.